The device window's field tooltips hold long help texts, but they disappear after the default Qt timeout, often before the user has finished reading them. Every field's help should stay visible for ten seconds so it can be read in full.

In the TFDevice constructor I already walk every child widget with findChildren<QWidget*>(), so that named fields whose names are item-code parameters get the ItemCodeValue flag. No widget gets a tooltip duration today, so Qt's default decides how long a tooltip stays up, and that is too short for these long help texts. The simplest fix is to use the same loop: call setToolTipDuration on every child, named or not. I move the item-code comment inside the loop so it still sits next to the check it explains. The ten seconds goes into a named kToolTipMs constant in the anonymous namespace, next to kConnectionCheckMs.

Setting the duration on widgets with no tooltip does no harm. I am not setting it on an application-wide tooltip style, because the loop already reaches each field. Widgets created after construction would not be covered, and it is probably worth checking whether any pages build fields later. A test could pick a few fields from the device window and assert that toolTipDuration() equals 10000.